Painting a piece of a larger shape onto the canvas can spill into the neighbouring pictures. The only limit on painting today is the canvas edge. There needs to be a way to confine painting to a rectangle so that a shape drawn in parts leaves the surrounding images alone.

Right now Canvas::Blend drops a pixel only when it falls outside the whole canvas, that is when x < 0, y < 0, x >= width_ or y >= height_. Every drawing call goes through Blend, so anything larger than its intended area bleeds onto whatever sits beside it on the same canvas. I want a clip rectangle on the canvas, set with SetClip and reset with ClearClip. Blend then tests against the clip instead of the canvas bounds. Checking it in Blend means every text and shape routine picks it up without being edited, so I don't have to pass bounds through each drawing helper.

The constructor must start the clip as the full canvas, {0, 0, width, height}, so callers that never clip behave exactly as before. ClearClip restores that same rectangle. Right and bottom are exclusive, matching the half-open check. SetClip does not intersect with the canvas, so a caller could pass bounds outside it and break Index. That probably needs a guard, or callers must stay in range. A test should check that pixels just outside a set clip stay untouched, that edge pixels inside it do change, and that an unclipped canvas paints as it did before.